The editor's command handlers are member functions of the CKJView view class. That ties every command file to the full Qt/MFC-style view. Commands should work against a narrower editor interface instead, so they can be decoupled from the view and exercised on their own. The clipboard commands' enable-state check for Copy, Cut, Delete and Duplicate has to follow the same pattern.

In the clipboard command file, the update handler for Copy, Cut, Delete and Duplicate calls v->OnUpdateItemCommand(ui), which is a member of the view. The arrange and format command files are being moved to take a CEditorContext, and their handlers are becoming free functions rather than view members. OnUpdateItemCommand is probably going the same way and will live beside the format commands as a free function that takes the context. So this file has to include editor/commands/FormatCommands.h and call OnUpdateItemCommand(*v, ui). I don't want to keep a forwarding member on CKJView, because that leaves the dependency the refactor is trying to remove.

The rest of the registration stays as it is. Paste still uses hasContainer and ClipboardOffersPaste, and Group still uses CountSelected() > 1. Whether this file itself should register on a CEditorContext rather than a CKJView still needs a look. A test should check that the four item commands are disabled with no selection and enabled once an item is selected, just as before.